When the unit stops answering, a time-out can show more than one warning box. A further time-out arriving while the box is open stacks a second box on top of it. A repeated greeting reply from the device can also restart the time-out timer. The user should see at most one time-out box at a time. A later time-out, after that box is closed, should still show a fresh box.

The test starts the rig with no unit plugged and waits until the start-up check has finished. It then calls deviceConnected (1, false), stops timeoutTimerId, and calls deviceConnected again. After the repeated reply, isTimerRunning (MainComponent::timeoutTimerId) must still be false. So a duplicate greeting reply must not re-arm the timer. For the box, I post CMD_TRANSFER_TIMEOUT. Inside the alert responder, on the first box only, I post a second CMD_TRANSFER_TIMEOUT and run the message loop for 100 ms. At that point isAlertOpen() must still be true, and no new box may appear. Once the responder returns, the box count must be exactly 1 and isAlertOpen() must be false. A third time-out after that must raise the count to 2, which shows the guard resets when the box closes.

The likely cause is that the CMD_TRANSFER_TIMEOUT handler opens its alert without checking whether one is already open. The handler should check isAlertOpen(), or a flag behind it, and skip while a box is up. That guard must clear when the box closes, or the third time-out would be lost too. The rig's default model is now the editor model, PresetShellModel. resetEditorSingletons also deletes the PresetManager instance, so the state from one test does not leak into the next.